When a column holds dates or times, the header's min and max lines show the raw seconds as a plain number. That is unreadable. The header should show these extremes the way time values are meant to be read, as dates and times, in the same way the inspect report now does. Numeric columns should look as they do now.

Right now minimumLine and maximumLine pass a double to formatGeneral with ds.decimal(). That double is 1 or the row count for column 0, and ColumnMin or ColumnMax otherwise. Time columns now store seconds as their values, so the header prints something like a ten-digit number where a date belongs. The Document now has valueText(column, value), which gives the ISO text for a time column and falls back to formatGeneral for any other. So for real columns I call valueText and do not check for time here. That keeps the header in step with the inspect report and with any other place that formats values.

Column 0 is the row-number column. It has no time kind, so I handle it separately. The min stays a literal "1", and the max keeps formatGeneral on DataRowCount. valueText only looks up ColumnTime for columns 1 to 20, so column 0 would probably format the same way through it. Still, an explicit branch makes the row range clearer. A test should check that a time column's header reads as ISO text and that a numeric column's header is unchanged.